The members of AppState that hold the device and adapter tables and their counts use capitalised names (DeviceTable, DeviceCount, AdapterTable, AdapterCount). This does not match the lower-camel naming used for members elsewhere in the code. They should follow the project's member convention so that code reading the shared state is consistent. Behaviour must not change.

AppState exposes the device and adapter arrays and the counts that go with them under capitalised names. Every consumer indexes into them directly: the filter model's data and listTable, SelectDevices in the CLI, and a set of tests. Those tests build a small fleet in the model test, check search results in the session and lab tests, and set up adapters in the CLI test. This is a pure rename to lower-camel: deviceTable, deviceCount, adapterTable and adapterCount. The record fields themselves (HostName, Ssid, IpAddress, Mac) keep their names for now. Renaming them too would widen the change with nothing gained for this step.

I keep access as it is, with direct fields indexed through std::size_t and the same clamp against AppState::DeviceCapacity. Wrapping the tables in accessors would change far more call sites and mix a design change into a cosmetic one. Because the compiler rejects any stale use of the old names, a full build across the app, CLI, GUI dialogs and every test target is the real check. Any code still using the old spelling, probably in the search session or platform layer, still needs a look. The existing tests should pass unchanged apart from the spelling. One example is the test file here that fills four devices and compares the CSV of the filtered row.